On Linux, the uninstaller treats support folders like ~/.config entries and ~/.var/app children as leftovers too eagerly or too blindly. Their names are read wrongly, and nothing checks whether system packages, programs on PATH or system configuration still own them. I want leftovers found by whether any installed software still answers to the name, so users don't remove live configuration.

Today each leftover root only carries a path, a kind and names to skip. Desktop entry folders are the only source of claimants, and they claim items by the entry's file name alone. So a folder in $XDG_CONFIG_HOME that belongs to a distro package, a command-line program or something with a matching /etc folder looks unowned. Extension stripping also mangles names like ~/.var/app identifiers, which are reverse-DNS and full of dots. I'll add two per-root flags. namedFolders means a folder's name is taken whole and AppImage names match it, and an unclaimed folder there counts as an orphan. identifierNames means names are used exactly as they are.

I'm choosing to gather claimants from explicit folder lists on UninstallerPlaces over probing the system ad hoc. Those lists are programFolders, systemConfigFolders and packageListFolders, whose Debian ".list" names may carry ":arch". Desktop entries should also answer to their program and name, and an entry whose absolute program or TryExec is missing shouldn't count. Test fixtures must copy these lists from standard(). Tests should pin down that an orphan folder is reported, and that a package- or PATH-owned one is kept.